When a leader build is killed before its database is written, the staged leader files it left in Input/Leaders stay there for every year, and nothing clears them. A later start should be able to remove every leftover staged file of any year and report how many it removed. It must leave the files in use, and any folder that happens to carry a staged name, untouched. Separately, when staging fails because the staged file itself cannot be written, the error names the file in use rather than the staged file, which misleads whoever reads it.

Today the leader files of a year are staged beside the ones in use, with LEADER_STAGED_SUFFIX appended. They are then committed by renaming them over the old ones, or thrown away with Discard_Leader_Files(nYear). That only works when the caller knows the year. A build killed between staging and commit leaves ".staged" files behind, and a later run has no year to pass. So I want Discard_All_Staged_Leader_Files(), which walks the leaders folder and removes every regular file whose name ends in the suffix, returning the count. If the folder does not exist yet it should return 0 rather than fail. A directory with a staged-looking name is not something a build writes, so it stays. Removing it recursively would risk deleting things nobody staged.

The second point is the wording of Stage_Leader_Files' Problem. The header currently gives one example that names the file in use. But there are two distinct failures. In one, the staged file cannot be written, for example because the disk is full or a folder sits at the staged name; the message should name the ".staged" path. In the other, a folder stands where the file is to be renamed in; that one should keep naming the file in use. I'll reword the header comment to give both examples.

The existing year-that-cannot-be-written test changes with this. Each of its cases now checks the exact text inside the case, not just a prefix with a single exact check after the loop. Where nKept is 90, which is probably the case where the folder blocks the staged name, the expected name carries the suffix. In the other case it is the plain Sacks path. Both end in "(Is a directory)".

The new test should check four things. The call returns 0 before Input/Leaders exists. With 2010 written and then 2010 and 2011 staged, plus a "2012-Game-Sacks.csv.staged" folder containing a subfolder, it returns 180. Afterward the only directory left is that folder. Every remaining file starts with "2010-" and ends in ".csv", and there are exactly 90 of them.